Decoding UUE, XXE and MIME bodies copies each line into a fresh std::string before it can be inspected, trimmed or decoded. The line-based decoder entry points should accept views of existing text instead, so large messages decode without a per-line copy.

Right now TryStart, DetectUUScheme and UuBlockDecoder::DecodeLine all take const std::string&. DecodeLine also builds a trimmed copy through Trim on every line. Callers that read lines into a std::string end up paying for allocations just to look at text that already sits in a buffer. I'll change these signatures in the UUE header to std::string_view, in step with the base TIdMessageDecoderInfo::TryStart override, Base64PartDecoder and DecodeToStream. The line readers in ReadPartBody then hand out views, and trimming goes through a view-returning helper.

The main risk is lifetime. Any view that gets stored has to be turned into a std::string first, as with the filename passed via std::string(line.substr(10)). In the MIME path, the held first line has to stay alive while it is decoded. Tests should pin down that scheme detection is unchanged for "M", "h" and short single-line blocks, that blank lines before the data are still skipped, and that "begin " parsing still works through the view.